Playback can only evaluate the dolly path by pushing the result straight into the game camera. For exporting a camera track we need the path's own pose, meaning position, rotation and FOV, at a given frame and time, without moving the camera and without target lock or soft follow blended in. It must match playback exactly: the same constant-speed re-timing, the same location and rotation strategies, and the same rejection of missing, non-finite or too-small-FOV poses. Otherwise the exported track drifts from what the viewer sees.

Today `DollyCam::Apply` does everything in one pass. It reads the clock, advances it to get `t`, and re-times `t` for constant speed, possibly landing in another segment. It resolves the segment frame, asks `locationStrategy` for a pose, and overrides the rotation and FOV from `rotationStrategy` when not in same-strategy mode. It bails if the FOV is below 1.0 or the pose is not finite. Then it applies target lock and soft follow, checks finiteness again, and calls `gameApplier->ApplyPOV`. The path evaluation is tangled with the clock and the camera write, so a recorder cannot reuse it.

I will split the pure part into a const `EvaluatePath(t, frame, pose)` that returns false instead of returning early. I will also add a small `PathFrameTime(frame)` wrapper over `FrameTime` so the recorder can get a frame's replay time. `Apply` keeps its order: advance the clock, evaluate, then target lock and soft follow, the finiteness check, and the apply. Behaviour there stays the same, including the FOV-below-1 rejection, which now sits in the return value as `FOV >= 1.0f` together with `IsFinitePose`. I am not copying the evaluation into the recorder, because two copies of the re-timing logic would drift apart. `EvaluatePath` has to guard on its own against empty `snapshots` or a missing `locationStrategy`, since callers other than `Apply` will not have passed whatever check `Apply` does first. It also takes `t` and `frame` by value, because it reassigns both.

Making it const means `RetimeForConstantSpeed`, `SegmentFrame` and both strategies' `Evaluate` must be callable on a const object. That still needs a check. Tests should pin down several things. `EvaluatePath` returns false for empty snapshots, a null location strategy, a pose without a value, an FOV under 1 and non-finite values. With target lock and soft follow off, the pose `Apply` sends matches what `EvaluatePath` gives for the same `t` and frame. The retimed case should evaluate in the right segment.